After a lost acknowledge, the receive loop swaps its own core pointer for one the reconnector hands back. The rest of the program still holds the old core and does not learn of the swap. Anything outside the loop that reads through the old core, or checks whether the connection is usable, works on a stale object.

The wanted outcome is for reconnection to renew the connection that everyone already holds, in place. The loop should keep reading through that same connection after both failed and successful reconnects, and should search for the print control block again from 0x20000000.

Today `ReceiveLoop` holds a `dap::TargetMemory*` and a `Reconnector*`. On a lost acknowledge it calls `reconnect()`, which returns a new core or throws. The loop then stores that core in `dap_` and searches from `kDefaultSearchAddress`. Because the core is replaced inside the loop, the caller's pointer drifts apart from the loop's. The test even had to check `loop.dap()` against `connection.core()`.

I'll drop the local `Reconnector` interface and take a `probe::Reconnectable*` from `probe/ThreadConnection.h`. As the fakes and the sim test use it, `reconnect()` returns a bool and takes a `std::string*`, and `closeProbe()` stays. The connection itself implements `TargetMemory`, so the same object is passed as both `dap` and `reconnector`. `dap_` then never changes, and `reconnect()` just returns early when there is no reconnector or the attempt returns false. The next pass reads through the same connection and is classified again. After a failed reconnect, reads through the connection presumably fail until it is ready again, and the sim test checks `ready()` for this.

The unit fake becomes a `TargetMemory` that forwards to `current` and moves to `next` on success. Tests check `reconnector.current` instead of `loop.dap()`. The sim tests should check that `loop.dap()` still equals the thread connection, that `core->dap()` changes after success, and that the probe stays open, or is closed when the block is not found from 0x20000000. The header comment on the constructor should state that `dap` is reconnected in place.